When saving, the file dialog always appends the single default extension to a name typed without one. It does this whatever file type the user picks from the type list. So choosing "SVG image" in a dialog that offers PNG and SVG, then typing "chart", saves "chart.png". A name typed without an extension should take the extension of the chosen file type. The default should apply only for the first entry or for an entry that matches every file.

Right now QtFileDialogs::saveFile sets the default suffix once, from defaultExtension, before it shows the dialog. Nothing updates it later. QFileDialog appends that suffix to any name without one, so the file type the user selects has no effect on the saved path. This matters now that one save dialog can offer several formats, such as PNG and SVG for a chart. I keep the existing setDefaultSuffix call for the initial state. I also connect to QFileDialog::filterSelected and reset the suffix from the chosen filter text. The alternative would be to look the extension up in the original "|"-separated filter string by index. The name filter Qt hands back already contains the pattern, though, so a small regex that takes the word after the first "(*." is simpler. If nothing matches, as with "All files (*)", I fall back to defaultExtension. The lambda captures the dialog and the fallback by reference, which is fine because both live until exec returns.

The FileDialogs interface comment has to describe the new contract. The test should emit filterSelected with "SVG image (*.svg)", enter "chart" and accept, then expect "chart.svg". The plain single-filter case should still give "study.vlt".